Hiding the main window from the system tray leaves preview windows open. A left click on the tray icon should hide the window and close the Form3 preview. The tray's "隐藏" (hide) action should close both the Form3 and Form7 previews. "显示" (show) or a double click should bring the window back. Today these paths treat the previews inconsistently, so orphaned preview windows stay on screen after the main window goes to the tray.

The tray paths on the main window are trayClicked, showFromTray and hideToTray. Each one probably just toggles the main window's visibility and does nothing with the preview windows created through previewWindow(PreviewWindowKind). That means a Form3 or Form7 preview stays loaded after its owner is hidden. The wanted behaviour is not symmetric. A left click closes only Form3. The explicit "隐藏" action closes both Form3 and Form7. So I give each tray handler its own cleanup instead of one blanket "close all previews on hide". I close them by unloading them, so that loadedPreviewWindow returns null afterwards, not by merely hiding them.

The test opens both previews and left-clicks the tray. It checks that the main window is hidden, Form3 is unloaded and Form7 is still loaded. It then restores the window through showFromTray and checks that it is visible again. Finally it reopens both previews, calls hideToTray, and checks that both are gone. Reopening through previewWindow after an unload also shows that a preview can be created again cleanly.